Commands in the main window are looked up by their object-name strings, so a typo or a renamed command only shows up at run time, when the lookup returns nothing and the test crashes. The document window is also still reached through an awkwardly named class, and the overlay and photo-view headers sit in a folder that no longer matches what they are. I want the collections tests (save-as, gallery, photo list) to address commands in a way the compiler checks. They should use the document type by its proper name and include the views from their new home. Behaviour must stay exactly the same.

Today the collections tests reach every action through `window->command(QStringLiteral(...))`. That covers "AbrirFoto1", "Salvarcomo1", "BT_SALVAR", "BT_GALLERY" and "BT_TABS". The lookup is by object name, so a misspelt name compiles fine and fails only when the returned pointer is dereferenced. The helper `openPhotoWithHairstyle` returns `TF_FILHO*`, which is what `window->activeDocument()` hands back. The file includes `document/HairstyleOverlay.h` and `document/PhotoView.h`.

The window is moving to a typed command identifier, with the command table entries carrying an `id`. The document class is becoming `Document`, and the overlay and photo view are moving under `core/`. So this file has to follow. Each string lookup becomes `CommandId::Salvarcomo1`, `CommandId::BT_GALLERY` and so on. `TF_FILHO*` becomes `Document*`, both in the helper's declaration and definition and in the tests that keep the pointer, which are `saveAsStoresWhatTheWindowShows` and `addToGallery`. The two includes switch to the `core/` paths. Every command name used here is a literal known at compile time, so the enum is the right fit.

I considered keeping a string overload and only converting the helpers. That would leave half the tests unchecked and keep two ways of doing the same thing. The editing tests need something different. Their data-driven rows carry command names as strings, so there I go through a name-to-id lookup and dereference its result. Nothing in this file is data-driven, so I don't need that route here.

One thing must stay a string. `saveAsFromKeyboardAndToolBar` finds the tool button with `findChild<QToolButton*>("BT_SALVAR")`. That is a widget object name, not a command lookup. The shell test's comment says object names are what the language files address, so they probably still exist. I leave that call alone. The Ctrl+S shortcut check keeps its expected `QKeySequence`. With the shorter call it now fits on one line.

The change also reaches beyond this file. The shell, move/resize and editing tests have the same `TF_FILHO` helpers and string lookups and need the same treatment. `managedEnabled` iterates the command table by `item.id` and `button.id`. The "every command exists" loop reports failures through an id-to-name function, because the table no longer hands out a bare `objectName` string. `DesignerPanel` moves to `components/`, which affects the other test files' includes. I still need to check that `window->command(CommandId)` keeps returning a `QAction*` with the same shortcut, enabled and checked state. The assertions here rely on that: `Salvarcomo1` enabled after a photo opens, and the gallery opening on `BT_GALLERY` with no document. The `BT_TABS` then `BT_GALLERY` sequence must still re-show the hidden dock.

For tests, the collections suite should pass unchanged in meaning. Save-as writes what the window shows and honours JPEG quality through `BT_SALVAR`. A cancel leaves the list unreloaded. A size-limited failure reports the earlier path. Gallery additions never overwrite after a deletion. A missing Gallery folder produces one error naming `Gallery/1.jpg`. The typed ids introduce a new risk, though. Two ids could end up wired to the same slot, or one could end up wired to none. A shell-level test that every command has exactly one handler pins that down, and it is worth adding alongside the check that every command exists with its shortcut.